The in-process host test writes every reference render to one shared artefact folder, with the same input and reference file names each time. When the test runs once per plugin format in parallel, and for several cases within a format, the renders overwrite one another. A comparison can then read another case's reference audio and fail at random. Each format and case should get artefacts of its own.

Right now artefactFolder() always returns the "in-process-host" child of the folder named by KORVANE_TEST_ARTEFACTS, or of the temp directory when that is unset. renderReference writes input.wav there and reads reference.wav back from the same place. The test is parameterised, so more than one format can run at the same time, and each run also loops over several cases. They all end up on the same two paths. A clash between formats can hand one process the other's reference, and that is a real flake, not a mismatch in the plugin.

I'll have artefactFolder take a name and nest a subfolder under "in-process-host". renderReference takes that name and passes it on. The call site builds it from GetParam().name and c.what joined by a hyphen. I prefer this to a random temp name because the folder stays predictable, so a failing run's files are easy to find afterwards. createDirectory on a nested path should create the parents as well, though that is worth confirming. I'll also check whether c.what can contain characters that aren't valid in a path. The test should still check that the reference has kNumSamples samples, with the folders kept separate.